While a draw is rolling, the score box and the standards list stay usable, so a teacher can score a name that is only flashing past. Nothing should be scorable until the draw stops. When it stops, the controls should return to the state they were in before.

Today DrawController reports a roll only through rollStarted, and through called once it lands on a student. ScoringController reacts to rollStarted through drawStarted, which just empties the score box. Nothing disables the controls, and the scoring side never learns that a roll ended. That gap matters when the draw stops on nobody, or when clear() cuts a roll off because a new record was applied. In those cases called never fires, so the scoring side can't restore anything. So the controller needs a signal that fires every time a roll ends. That means in stop() before the early return on an empty result, and in clear() only if the engine was started, checked before m_engine.clear() resets it.

On the scoring side I'll track whether a roll is in progress apart from what the controls would otherwise offer. A plain disable at roll start would lose state such as "already scored, keep closed". The guards in giveFreeScore and applyStandard also have to check for a roll, since signals can still arrive. The test should pin down four things: the controls are disabled and nothing is recorded mid-roll, they open after a stop on a student, they stay closed after scoring, and they are restored when a record clears a roll.